The USB link session loses data when things arrive faster than the worker thread wakes up. If two reports come in back to back, the second one overwrites the first before it is read, so a reply goes missing. If several requests are queued before the worker runs, only the last one gets written. Separately, in frame mode a broken or over-long frame keeps collecting bytes and swallows the next good reply. Every request should go out once and in order, and every report should be processed in order. A new reply frame should not be lost behind a broken one.

Today the session hands data between threads through single slots. On the send side, Send and LUsbProc::handToWorker copy the request into transmitBuffer_ and transmitLength_, then signal WakeUp::Send. On the receive side, Receive copies into receiveBuffer_ and receiveLength_ and signals WakeUp::Receive. When the worker wakes, it copies whatever the slot holds into local. It then walks that report through OnByte, or passes it to owner_->WriteReport. A second hand-off before that copy simply replaces the first. Depending on how signal and waitEvent coalesce, the worker may also wake only once for both. Either way, one request is never written or one reply is never walked. Each is a silent loss.

The cause is the single slot, so I am replacing each one with a queue. That gives pendingWrites_ and pendingReports_, both deques of Bytes guarded by data_. The producers append a copy clamped to kBufferSize. The worker drains the whole queue on each wake-up, in order, rather than taking one item per signal. That way a coalesced wake-up still covers everything that arrived. I considered giving each item its own signal and wake-up instead. I rejected it because a single wake-up per batch is what the event design already suggests.

transmitBuffer_ cannot disappear, because transmitByte reads it. Its meaning changes to "the last request written", which probably feeds the notices through bytes 3 and 5. So when the worker pops a write, it copies that request into transmitBuffer_ and transmitLength_ as well as into local. It does this under data_ while holding lock_, so the notices always see the request that actually went out. lock_ is taken fresh for each write, not held across the whole drain. The stopping_ check stays per write, so after Close nothing more goes out even if requests are still queued. On the receive side I pop one report under data_, release that lock, and then walk the report under lock_. The producer is therefore never blocked while OnByte runs.

The receive queue needs a bound, because a stalled worker would otherwise grow it without limit. I cap it at kMaxPendingReports, set to 64, and drop the oldest report when it is full. A worker that far behind is already broken, and the newest data is the most useful. I am not bounding the write queue, because its producers are the GUI-side request paths, which are paced by the exchange logic.

The frame problem is separate. In frame mode the assembler accumulates bytes until the length byte at position 4 plus 8 is reached. A report that claims 0xFF in that byte keeps the accumulator open, so the next real reply is appended to garbage. The fix needs to know where each report starts, which plain OnByte cannot tell. I am adding a virtual BeginReport hook to the base class with an empty default. LUsbProc overrides it to call assembler_.beginReport. In frame mode, that call clears any partial frame when the report opens with 10 02 01 00. Reports that are continuations are left alone, so multi-report frames still assemble.

Tests should pin down two things. First, a broken report claiming a long length, followed by a real GetUnitType reply, delivers exactly that reply. Second, three queued SendFrame calls and two replies fed back to back produce two delivered replies and three writes. The writes should go out in order, GetUnitType, then GetVersion, then KeepAlive, with none overwritten.